Every request a domain logs holds that domain's log lock while a full batch of lines is written to disk. Concurrent requests queue behind the write. The lock should cover only storing the line, and the disk write should happen after it is released. Batches must still reach the file in the order they filled, and a close or reopen must not race a write.

Today WriteW3CLogLine escapes the line and then takes logLock_. It goes through WriteEscapedToFile into RotatingLogFile::Write, which flushes a full batch before buffering the line, so the flush happens inside the lock. WriteLogLine is worse: it builds and escapes the screen line under the lock, and WriteToFile escapes the text again there. Escaping also always copies, even when the text has nothing that needs escaping. My plan is to have the file's Append hand back a full batch instead of writing it. The batch is swapped into a second buffer, so both keep their capacity. It carries a unique_lock on a new writeLock_, taken while the owner's lock is still held. The owner unlocks and then calls WriteTaken.

Taking writeLock_ under the owner's lock keeps batches in fill order. Open, Close and Flush must also take writeLock_, so the descriptor is never swapped out under a write in flight. The header replaces WriteToFile and WriteEscapedToFile with a [[nodiscard]] AppendEscapedToFile that returns the batch. AddEscapedScreenLine takes a string_view. Both callers switch to unique_lock so they can release it early. They escape before locking, and copy only when NeedsLogEscape says so. A test should check that concurrent writers lose no lines and keep every line whole. It should also pin the exact W3C request line.